Uploads are judged wrongly in several ways. If the service sends a 200 status but the answer's body is cut short or stalls, the upload counts as failed, or hangs, even though the file was stored. A transfer that breaks while its body is still being written can be reported as a failure to finish the request rather than as a failed write. Two transfers that update free quota at the same time can lose one of the updates. A backslash inside a local file name is treated as a path separator, so the wrong name is uploaded or checked. The status should decide success, errors should be reported accurately, and quota should stay correct.

Today UploadFileLogged posts the body and treats anything short of res.ok as failure. The service's verdict is in the status line, though. When the answer body is truncated the exchange ends with an error, and when it stalls we wait on it, even though the status already said 200. I want post to take a HeadersSeen callback, and on the upload path that callback returns length == 0 so nothing is read past the headers. Then a result where headersDone is set and status is 200 counts as success even if res.ok is false. I'm not adding a timeout, because a timeout would still wait and would still misreport a cut body. The bodySent flag is the second problem: onRead sets it once curl has taken every byte, and curl reads ahead by its whole upload buffer. So a connection that resets while the body is still going out looks as if the body was sent, and the user gets "finishing the request" when the real message should be "file write failed". I'll drop that from onRead and instead set bodySent after perform from CURLINFO_SIZE_UPLOAD_T compared against bodyLength.

Quota updates are currently written as SetQuota(QuotaTotal(), QuotaFree() ± n). That is a read-modify-write across separate locks, so two transfers running at once can lose a delta. I'll add SessionStore::AdjustQuotaFree(delta), which applies the delta under one lock using the same wrapping 32-bit arithmetic that SetQuota uses, and which also recomputes used. Both call sites in this file will use it.

In RunUploadBatch the name is taken after the last '/' or '\\'. On this platform a backslash is an ordinary character, so "back\slash.txt" turns into "slash.txt" and can collide with a stored file of that name. Only '/' should split. The tests need to cover these cases. A cut answer body and a 30-second stall must both return TransferDone well under 10 s, with no errors, quota reduced, and the file stored. A narrow-receive-window service that resets mid-body must produce exactly "파일 쓰기에 실패했습니다.", leave quota unchanged, and store nothing. A backslash name must not match a stored "slash.txt".